A script name is checked against the naming rule as typed, with any ".tdl" ending left on. So ".tdl", "abc .tdl" or "...tdl" pass the check even though their file gives back an empty name, a name with a space at its end, or a reserved name. Several places (tree, browse dialog, export, import) each strip or add the suffix in their own way. Every place should judge a script name the same way, on the name its file gives back, and refuse these with the right reason.

Right now the places that handle script names do not agree. The tree's AttachScriptFile and ScriptFault call NameFaultOf on the full name. The export's NameRefusal and the import's DescriptionFault do the same. The browse dialog's ChosenScriptFile strips ".tdl" by hand. Adding the suffix is also done twice: WithTdlExtension adds it itself, and the export and import go through pcbfile::ScriptFileName. The result is that a stored "abc .tdl" passes the rule but turns into a file that no archive could carry back. I want one place in this header that defines a script's file, the bare name that file gives back, and the rule applied to that bare name. Each caller then uses those, so the suffix is never handled by hand.

I need both QString and UTF-8 string_view overloads, because the export and import work on std::string. Names that only hold ".tdl" somewhere inside, such as "v2.tdl.tts", must still get their own extension. In the dialog, the refusal should show the bare name. A test should export the stored names "Test 1.tdl", ".tdl", "abc .tdl" and "...tdl", and expect kNone, kEmpty, kSpaceAtEnd and kReserved respectively, with the exact refusal text.